Large query results are built by appending cells and texts one at a time, and the storage behind them is a single contiguous cell array plus one growing text buffer. As a result gets big (tens of thousands of rows and more), every time either of these fills up, everything already held is copied into a larger allocation. This wastes time and briefly needs about twice the memory. Results should grow while they are read without ever copying what they already hold. Cells must stay as compact as today, and reading cells and rows must behave exactly as before.

Today ResultData keeps every cell in one std::vector<Cell> and every text or blob in one QByteArray arena, and a Text or Blob cell records a 64-bit offset into that arena. Each append goes through push_back on the vector or append on the arena. When either runs out of capacity, it reallocates and copies all of its contents. reserveRows exists to soften this, but it only helps when a backend knows the final row count and text volume ahead of time. A result read incrementally from a cursor usually does not know them, so growth means repeated copies of cells and texts. During each copy, the old and new buffers exist together.

I want storage that is appended to but never moved. Cells go into fixed-size blocks of kBlockCells cells each, held as unique_ptr<Cell[]> in a vector, with a count of the cells held. The outer vector only moves pointers when it grows. Texts go into a vector of QByteArray blocks, each reserved up front to kTextBlock (1 MiB), or to the text's own size if that is larger. A text is placed in the last block while it still fits, judged against the larger of the block's capacity and kTextBlock; otherwise it opens a new block. That way an oversized text sits alone in its own block, and nothing already written is ever reallocated. Reserving a single buffer exactly would be the alternative the current code points toward, but it depends on knowing sizes in advance, which is the very thing missing.

To keep Cell at 16 bytes, I replace the 64-bit offset with a pair of 32-bit fields, block and offset. An offset within a block only needs 32 bits. The size field is already a quint32, so texts are bounded as before.

All access has to go through at() instead of indexing the vector. That covers cell(), isNull, rowCount (which now divides count by the width), and appendRow. appendRow copies texts through pushText from the source's blocks. reserveRows loses its purpose, but I keep its signature as a no-op so backends still compile. Whether callers that compute text byte totals for it can drop that work still needs a look. A side benefit: because blocks never move, a Row taken from a result before more rows arrive keeps pointing at valid cells. This probably matters for results filled while being read.

A test should fill a result past one cell block, meaning more than kBlockCells cells and a width that does not divide it evenly. It should check rowCount and each value across the boundary. It should also append texts that together exceed 1 MiB, a single text larger than 1 MiB, an empty text, a blob, and nulls, then read each back exactly. It should cover copying rows between results with appendRow, and rows taken early that still read correctly after further appends.